When a GD builtin row runs into trouble inside libgd or the C++ wrapper, the failure is badly surfaced. An allocation failure or other exception can escape the builtin and cross into the host. Out-of-memory conditions show up as a silent 0 or with no text at all. Warnings and errors that libgd itself emits are lost. The wanted outcome is that every row fails cleanly: -1 with an "Out of memory" or generic failure text, and libgd's own diagnostics are captured so callers can see why a call failed.

At present a row is a plain ZK_GD_BUILTIN function, so an exception thrown while it runs (a std::bad_alloc from a container or lambda, or anything else) has nothing to stop it before it leaves the builtin. GdCall holds only the program, parameters, result, cache and state. Nothing in it listens to what libgd says while a call runs. On the allocation side, SetNewImage answers a failed registration with SetInt(0). Table setup in Build fails without a report. A failed GdState allocation returns null silently. GdReport itself registers nothing if its own text allocation fails.

I want one guard around every row rather than try/catch scattered through each builtin. A ZK_GD_ROW macro can define the exported entry as a thin wrapper that calls GdGuard, which is a noexcept template running the real body. Any exception goes to GdReportException. That function rethrows to classify it: bad_alloc becomes GdReportNoMemory, and anything else becomes "Unexpected failure in the image library". All of this is inside an outer catch, because reporting can itself throw, and then the program keeps its last text. A null program skips reporting entirely. The StoreText change in the state code lets "Out of memory" be registered from a static buffer when even the report text cannot be allocated.

For libgd's messages, GdCall gains a GdMessageScope member, built from the program, and the sink is installed when the state is built. LibgdMessage() exposes the first warning or error from the call, or null. The scope has to be constructed before the body runs and destroyed with the call. Tests should check these things: a row that throws bad_alloc gives -1 and "Out of memory"; a row that throws anything else gives the generic text; a failed allocation of the error text still leaves "Out of memory"; and LibgdMessage returns the first libgd message even when a later one replaces the last-error text.